The test sources and some headers are formatted inconsistently. Loop bodies put the opening brace on its own line in some places and not in others. Braced case tables and streamed failure messages use a shallow continuation indent. Struct and class braces are placed differently from file to file. Running the project's formatter over these files therefore produces noise. I want them to follow one consistent style, so that formatting produces no changes and real edits stand out in review. Every test case, value and assertion must stay exactly as it is.

This file holds table-driven tests. IRECTTest checks `Intersects` against a `meets` array. ControlLayout, ScaledRectangles checks `GetScaledRECT` for a list of `IRECTResize` layouts at several scales. ControlValue checks that `SetDirty` clamps values. IRECTTest and ControlLayout use the same shapes: a brace-initialised array of cases, a range-for loop whose opening brace sits alone on the next line, and an `EXPECT_EQ` followed by a streamed diagnostic. The table entries are indented two columns past the declaration. The `<<` continuation lines are indented two columns past the macro.

Nothing is wrong with what the tests check. The problem is that this layout does not match what the formatter wants for these constructs. The formatter puts a for-loop's opening brace on the same line as the loop header. It indents braced-list entries and wrapped expression continuations four columns. It aligns trailing comments, so the comment after the first `meets` entry gains a space to line up with the one below it. The same rules apply across the other test files and headers that change together with this one. Those cover `namespace {`, `enum ERectMode {`, a constructor initializer collapsed onto one line where it fits, and struct and class bodies with the brace on its own line. So this is one pass over everything, not a rule for this file alone.

I am going to run the formatter rather than edit by hand. Hand edits drift, and the aim is that a later formatting run leaves these files untouched. That makes the formatter's output the right target even where it looks a little odd. One spot probably deserves a look. In the blend-method table in the graphics tests, the formatter seems to pack two entries onto one line, leaving a trailing comment beside the second entry. I should check that no comment ends up describing the wrong case. In this file each entry stays on its own line, so that risk does not arise here.

The main edge case is the data itself. Every `IRECTResize(P(...), ...)` row, every scale, every expected `IRECT`, and every `Case{...}` literal in the clamp test must come through token for token. That includes the arithmetic in `IRECT(6, -16, 6 + 770, -16 + 440)`. Only whitespace and brace placement may change. The same holds for the ERectMode values and the two `IRECTResize` constructors in the header. The variant each constructor sets, 0 or 1, has to stay the same, even though one constructor's initializer now sits on a single line.

Beyond the files in this pass, other sources that share the configuration probably need the same treatment, or a later run will touch them. That still needs checking across the project. No production logic changes, so nothing that calls these tests or headers has to be adapted.

No new test is needed, because no behaviour changes. The existing suites are the check. IRECTTest, ControlLayout, ControlValue and the graphics and SVG suites should build and pass exactly as before. I can confirm the edit is whitespace-only by comparing the files with whitespace ignored. A second formatter run over the touched files should also produce no further changes, which is the outcome the task asks for.